When a save has to write a file in place, the backup of its old bytes does not reliably let everyone who may read the file read the backup. Examples are the file's owner when the backup belongs to someone else, ACL readers, and group readers when the group cannot be given. The backup should also be writable by no one. Where no backup can be made, the refusal message should give advice that fits the actual cause.

Today the backup made before an in-place write gets the file's group, its read bits and its ACL, as far as the user may give them. That breaks when the file's owner is not the user. The backup then belongs to the user, and the owner may lose read access to their own old bytes. It also breaks when the user cannot give the file's group. The group's read bit ends up applying to a group that has nothing to do with the file. I want a clear rule instead: whoever may read the file may read the backup, and no one may write it. The owner gets an ACL entry when the backup is the user's. The file's ACL readers carry over. Where the group cannot be set, the backup's group gets the same access that others have on the file. Write bits are dropped everywhere, including in copied ACL entries. Simply copying the mode misses these cases.

A backup failure now has several causes: no folder the user may write, an ACL that cannot be set, or a disk that is full. The refusal message probably has to say which one happened, so the advice fits. The header comment has to describe all of this. Tests should check four things. The owner can read a backup the user created. ACL readers carry over. A foreign group falls back to the "others" bits. Nothing in the resulting mode or ACL grants write.